Each config key handles its own default by hand. The default value is written out separately in the member initializer, in the value `--status` shows, and in the warning text (port, for instance, says "using 3210" as a literal). These copies can drift apart without anyone noticing. I want each key's fallback stated once, so the warning, the shown value and the shown source always agree with it. I also want a test that goes through every checked key, both unset and set to unusable text, and pins down what the user sees in each case.

Today `ServerConfig::Check` is one long function that handles the keys one after another. For `[Server] port` it starts from `kDefaultPort` and parses the text with `ParseDword`. If that fails, it warns with a hand-written sentence ending in "; using 3210" and sets the source through a `rejected` lambda to "default, as FILE:LINE is not usable". The header also gives the members their defaults directly: `m_asksForNewSites = true`, `m_maxDownloadRate = kDefaultMaxDownloadRate`, `m_trayIcon = true`. So the port default lives in at least two places, the constant and the message literal, and the same is probably true of the other keys. Nothing checks that they still match.

The root problem is that the fallback, the way it is worded for `--status`, and the way it is worded in the warning are three separate pieces of text. I plan to describe each key with a rule. The rule holds the group, the key name, the fallback, a reader that returns the value or a "is not ..." failure, a `show` function, an `instead` function for the clause after "; ", and the fallback's source names. One generic `Read`/`Apply` pair then produces the value, the warning and the setting for every key. Keeping a hand-written branch per key but pulling the defaults into constants would still leave the message wording separate from the shown value. The rule approach makes every message come from the single fallback. Once that is done, the member initializers no longer carry defaults: they become 0/false, and `Check` sets them from the rules.

There are edge cases where keys differ. `bindAddress` reports its source as "fallback, as FILE:2 is not usable" on a bad value, not "default, ...", so the rule needs a separate source for unusable text. `[Catalogue] url` depends on whether there is a built-in URL. If there is, its unset source is "built in" and the warning says "using the built-in <url>". If there is none, it shows "none" and the warning says "no catalogue server is used". Some keys fall back to an absence rather than a value: proxy says "no proxy is set", and caFile says "only the system's authorities are trusted". So `instead` has to be free text, not always "using X". Origin lists can drop some entries and keep the rest, which is why a reading carries notes alongside the value. The rule header then no longer needs `update/HttpTransfer.h`, so that include moves into the source file.

The new test covers nine keys in turn. For each one it loads with the key unset and checks the shown value and source. Then it writes a user file with the group on line 1 and the key on line 2, set to bad text. It expects exactly one warning, "FILE:2: [Group] key <wording>", the same shown value as when the key is unset, and a source of the unset source followed by ", as FILE:2 is not usable". The one exception is bindAddress, whose source is "fallback". The test deletes the file after the load with bad text with `std::remove`, which needs `<cstdio>`, so each row starts from a clean state.

The expected strings are written out in full in the test on purpose. The test has to catch wording that changes, so it should not build its expectations from the same rules it is checking. The only value it computes is the built-in URL, because that depends on the build.

The existing tests for individual keys, such as the tray icon switch, should still pass unchanged. I will run them to confirm that the refactor keeps their warning counts.